The library has no public way to read a whole SGI image into a raster the caller already owns. It also cannot read a sub-viewport without the caller tracking a damage flag. Callers need both, and a failed read must leave their raster as it was.

At present, `read_sgi` sits in the anonymous namespace. It fills a `RAS_raster`, reports damage through an out parameter and returns an int that is zero on failure. The only public sub-viewport reader is `ras_read_sgi_subviewport_checked`, which forces every caller to pass a `damaged` pointer. I want a public full read and an unchecked sub-viewport read, both built on these existing pieces so there is no second decoding path. For the full read, I could pass the caller's record straight to `read_sgi`. But a failure partway through could leave it half-filled. So I read into a local record and assign it to the caller's record only on success. Whether a plain assignment of `RAS_raster` is a correct transfer still needs a look, in case it owns memory or has a destructor.

Both new functions discard the damage flag. I believe a damaged but readable file still counts as success, but I should confirm what `read_sgi` returns in that case. The sub-viewport wrapper names the raster after `path` only when the result is non-null. Whether the full read also needs a name set depends on what `read_sgi` already does. Both functions need declarations in the public header. Tests should cover four things: a failed full read leaves a pre-filled record untouched, a good read fills it, a sub-viewport result carries the path as its name, and a bad path returns null.